The chart window repaints in a tight loop. A zero-interval timer paints a full frame on every idle pass, even when nothing on screen has changed, so the program keeps a core busy. Painting and port reading also share that one pass, so a slow frame delays incoming sentences. Frames should come at the screen's rate while the user pans, zooms, resizes or types, at a slower ship pace while ships move or fresh reports arrive, and rarely otherwise. The ports must be read on a steady cadence whatever the frame rate. The display-rate label should show the frames actually drawn in the last second.

Today `idleTimer_` is a repeating timer with interval 0. Every time it fires, `AppIdle` polls the serial ports and calls `Paint1Paint`, so the window draws as fast as the event loop allows. The rate label in `Timer100msTimer` takes `idlePasses_ - idlePassesAtLastRate_` every tenth tick. That counts idle passes, not frames, and if the 100 ms timer stalls, the window it measures is longer than a second. When `inFrame_` or `demoRunning_` is set, `AppIdle` just returns and relies on the repeat to come back.

The cost comes from treating "idle" as "draw again". Almost every frame is the same as the one before. Only a few things change the picture: user input, dead reckoning moving a ship, or a new report arriving. I want the next frame to be scheduled from those causes. I keep the pace decision in a separate `FramePacer` so it can be tested without Qt. It is given the refresh rate from `screen()`, and it reads a small `PaceState` built from playback, fast playback (speed of 10 or more), `liveDataFlag_` together with the `shipsMoving` result the frame now reports, and `newData_`. `idleTimer_` becomes a single-shot precise timer. After each frame, `ScheduleNextFrame` re-arms it with the delay the pacer computes from the frame's start time.

The easy alternative is to give the timer a fixed 16 ms interval. That still paints a static chart forever, and it cannot react sooner to a drag. Leaving port reading inside the paint pass is also wrong, because at a slow ship pace the receiver's stream would wait. So I add a separate `pollTimer_` at 15 ms, which is under the 20 ms one reading pass may take. It reads the ports unless the window is closed or the demo is running. When a poll sees the first data since the last frame, it sets `newData_` and asks for a frame within the ship interval counted from `lastFrameStart_`. Input goes through `NoteInteraction`. That call tells the pacer and requests a frame one refresh period after the last one, or immediately if that period has already passed. `RequestFrameWithin` only brings the timer forward: it restarts it only if it is inactive or due later than asked, so a burst of mouse moves does not keep pushing the frame back.

A single-shot timer brings its own edge cases. If `AppIdle` returns early because of `inFrame_` or the demo, nothing will fire again. In that case it has to re-arm itself at the ship interval. `StopDrivers` now stops both timers, so I add `driversStopped_`, which stops any rescheduling or request from restarting them afterwards. `resizeEvent` can run before `BuildControls` has created the timers, so it checks `idleTimer_` for null first. `Paint1Paint` clears `newData_` and records `lastFrameStart_` at the start of the frame, so a report that arrives during the frame still counts for the next one.

Other code has to change with this. The header needs the new members, and the event filter calls `NoteInteraction` for mouse events on `paint1_` and for wheel and key presses. The frame outputs carry `shipsMoving`, set by the ship layer. The rate label reads a `FrameRateCounter`, which `Paint1Paint` feeds with each frame's time. Keys were handled both on the focused check box and on the window, so I drop the check-box filters, and each key is then noted and acted on once. Selection is now kept by MMSI, and `FollowSelection` runs at frame start, because with slower frames a slot may be reused by another station between them.

Tests should cover the pacer on its own: the pace chosen for each combination of state and recent interaction, and `DelayAfterFrame` when a frame overran its period. The counter test should show that after a long stall, `FramesInLastSecond` counts only the last real second. For the form, the tests should show that `RequestFrameWithin` never postpones a pending frame and that nothing re-arms once the drivers are stopped.